The tree and list views each save and restore their state (expanded folders, selected folder or pack, sort column and direction) by editing a raw XML document inside the widget code. Move this into one place the client owns. The stored settings form must stay exactly as it is today. A stored list state that uses a different element order, or has elements this version doesn't know, must keep them when it is saved again.

Right now the tree view header pulls in core/xml_document.h and holds an `xml state_`. The constructor default-initialises it. `initial_update` loads it with `settings_load_xml` under a local STATE_ROOT and creates the root if the load fails. `capture_state` rebuilds the document element by element with `add_element`/`set_text` and `format_path`, and stops early on an error while adding an expanded id. `save_state` writes it back with `settings_save_xml`. The list view does the same. The setting names are duplicated as constexpr strings in each header. I'll put typed state objects in client/view_states.h under DataMan, with `load`, `set` and `save`. The headers then re-export the setting names with `using` declarations, so existing callers and tests keep working.

I considered just wrapping the XML calls in helpers inside each view. I'm not doing that, because the state really belongs to the client, not the widgets. The list view's COLUMN_COUNT should come from the state type too. The widget code shouldn't need settings or xml_nodes includes after this. The test should check the exact compact text written for both settings, covering an expanded sibling, the selected folder and sort state. It should also confirm that a hand-written list state with its own order, an unknown `<columns>` element and `sort_down` yes is read, still selects the remembered pack, and is written back preserving that order with the new `sort_by` added at the end.